The host-library and render-tool tests run the real module against model data written beside it. That data is small random networks, whose currents hardly depend on the grid voltages. The output is mostly the circuit settling from rest, and it barely follows the input. So the tests can tell sound from silence and tell the output level or oversampling settings apart. They cannot show that each channel's own input reaches the output, or that the gain and tone controls change the sound. I want test data that lets the signal through, plus checks that the stereo channels differ and that more gain gives more output.

Today writeModelData builds each file with a small lambda around chainfiles::writeRepresentativeModel. It sets usesPca, nv, ni, nx, one region per position and a count of positions. Blocks 1 and 2 get 17 positions for the gain control. Block 3 gets a file per rate, suffixed .48000 and .96000. Block 4 is a single standard-format position. The comment above writeModelData says these random networks let almost nothing of the input through. The comment above ParametersByNameAndDisplayedTextChangeTheSound admits the same: gain and tone act before the networks, where nothing passes. So the tests only check output level and oversampling, and the stereo test only checks that the right channel is non-silent and that each channel matches its solo run.

That is the root of the gap. Random networks are a valid file format but not a circuit. Training real data for a test fixture would be heavy. A better fit is a set whose networks linearise the exact circuit around its rest point. For small signals that behaves like the real preamp, so signal, gain and tone all reach the output. I'm putting this in support/LinearisedModelSet.h as a chainfiles::LinearisedModelSet that writes the whole folder in one call. That is cleaner than keeping per-file shape arguments here, because the set needs to know the circuit, not just dimensions. I give it processingRates of 48000 and 96000, matching the two block-3 rate files the default programs need with oversampling none or x2. I also give it tonePositions of 1688, so block 4 covers positions up to the default tone. The early-return check on varkelpre_eh_b4_std.dat stays as the marker that data already exists.

A linearisation is only faithful near rest. The test tones at 0.25 and 0.1 would drive the blocks far from their operating point. I'm dropping them to 0.002 for the 110 Hz left tone and 0.001 for the 330 Hz right tone, and updating the tone() comment to match. The existing 1e-4 peak threshold has to hold at these levels. I'll confirm that when the tests run, and adjust the levels rather than loosen the check if needed.

The stereo test can now pin the real property. The left output must be non-silent too, and the two channels must differ. With the old data both channels were mostly the same settling curve, so equality would not have been surprising. Now a difference shows each channel processes its own input.

For gain, I'm adding a fresh effect that sets gain to "0.75", expects the display "0.75=>12", then switches oversampling to x2 and processes the same left tone. Its peak should exceed 1.2 times the peak of the oversampled default run. The order is deliberate. The oversampling change reloads and starts every block from its own position's rest. Setting gain first means the comparison does not include settling from another gain position's rest point, which would otherwise swamp a small signal. I reset that effect afterwards so the later steps on the shared effect are unaffected.

The comment above the parameter test, which explains why gain and tone were untested, becomes false and goes. The header comment changes to describe the linearised set. I should check that writeLinearisedModelSet produces the same file names removeModelData expects, including the per-rate block-3 files, so cleanup still works. A tone-specific assertion could come later. The gain and stereo checks already prove the new data passes the input through.